The link engine reads the window's settings live, so an edit made while a step is still running, for example during a retry wait, can change folders, port or process name partway through that step. The journal could then be opened in one data folder and checked in another. What I want is that each step works on the settings as they were when it began, and that an edit applies from the next step. Anything called between steps should still see the settings of that moment. Crash recovery of a job in flight must behave exactly as it does now.

Today LinkSettings holds references to the values the window keeps, so every read of set_ sees whatever the user has just typed. The header and constructor are moving to a snapshot model. The runner gets a function that returns the current settings. Tick copies them into set_ at the start of each step and raises inStep_ until the step ends. ResetError and CloseKora1 refresh set_ only when no step is running. In this file JournalFolder chooses between dorvaneDataDir and kora1DataDir from set_, and it has to follow the same rule.

JournalFolder is const, so it cannot refresh set_ the way ResetError does. Inside a step I use set_ as it is. Outside a step I call settings_() into a local copy. Reading set_ unconditionally would give stale folders when JournalFolder is reached between steps, because set_ is only refreshed at those entry points. Calling settings_() every time would break the rule that a step sees one fixed set of settings. Taking one LinkSettings value and using it for both the IsDirectory test and the returned path also means the check and the folder handed back always come from the same read, even if the user edits the data-folder fields in between. Copying the whole struct per call costs a few string copies, which is fine at this call rate.

While I am in RecoverJob, I am pulling the evidence gathering out into Evidence(job) and the switch over Settlement into ApplySettlement(s, e, holding). That separates what is read from disk and the process list from what is decided and done. Each part can then probably be exercised on its own, and RecoverJob becomes easier to follow. The evidence is gathered with the same conditions in the same order, and the logging of non-printed settlements still happens before the settlement is applied. So recovery should behave the same. Evidence still reads set_.kora1ProcName, and it runs inside whatever step calls RecoverJob. The call sites of RecoverJob still need a look to confirm it is only reached within a step or after set_ has been refreshed.

Tests should pin down three things. First, if the data folder is changed during a step, for instance while the copy retry is sleeping, the journal is still opened in the folder chosen at the step's start. Second, between steps JournalFolder follows the current settings, including the fallback to KORA1's data folder when the DORVANE folder does not exist. Third, recovery settles each evidence combination as before.